The simulated ALSA device's real clock should behave like tinyalsa on real hardware. Today a start_threshold larger than the buffer can mean playback never starts. A write ending mid-frame also needs frame-accurate handling, since tinyalsa counts only whole frames. Playback should stop only when the buffer runs dry.

This is a simulated output device configured through environment variables. SONODUCT_SIM_OUT appends every written byte raw, and SONODUCT_SIM_CLOCK=real drains a period × count buffer at 48000 × (1 + ppm·1e-6) frames per second. Playback starts once start_threshold frames are queued, with 0 meaning half the buffer. The documentation says nothing about a threshold larger than the buffer, which probably never fills, so playback would never start. It also says nothing about what stops playback, or about a write whose byte count is not a multiple of the frame size. Real tinyalsa counts whole frames, so a trailing fragment should not reach the output file.

I plan to cap the threshold at the buffer size rather than reject it, so that oddly configured callers still play. Playback then stops only on underrun, and underrun keeps the existing silent EPIPE-style restart. The write path needs to truncate to whole frames before appending and before counting queued frames, which probably touches the frame accounting as well. Tests should cover three things: a write with a trailing partial frame, where the output file gets only whole frames; a threshold above the buffer size, where playback still starts once the buffer is full; and an underrun followed by a silent restart.